With unbounded integers, the SAT backend cuts them to a single width and runs that encoding to the end, so it can get stuck on one width. It should search a few widths side by side, growing from the requested one. When no width holds a model, it should say Unknown and name the widest bound tried.

Today solve_at_width builds one Circuit and Encoder at one width and makes one blocking solver->solve() call under the deadline. Any search over several widths therefore has to finish one run before the next can start. A hard run at a narrow width can use up the whole deadline before a wider, easy one starts. Running the widths strictly in turn has exactly this problem, so I interleave them instead. Each width gets a Lane that owns its own CaDiCaL solver and encoding. CaDiCaL keeps learnt clauses and phases between calls, so I can run a lane in slices and lose no work when I switch lanes. The setup work moves into a build step that can still return Unsupported, for a bad sat_config or an unsupported shape, or Unknown when the deadline or a stop arrives first.

The test should pin down the width schedule and the exhausted case. Starting from width 6, the widths searched should be 2, 6, 12 and 24, two at a time. A formula whose model needs 26 bits has no model at any of these widths. The result must be Unknown with st.exhausted set, and the reason must mention 2^24 rather than a smaller bound.